When one read fills several consecutive cache blocks and one of them is invalidated while the read is still running, the blocks after it receive the wrong bytes. The emptied block claims no bytes, so the next block takes data that belongs to the earlier one. Each block should still get exactly its own range of the read, so that blocks untouched by the invalidation keep correct data.

Right now DispatchedReadCallback::Callback walks `blocks` and hands each one `min(block->GetValidSize(), remaining)` bytes, reading GetValidSize at completion time. AddBlock already used GetValidSize to chain offsets, so when the blocks joined their sizes added up to the read's layout. If an invalidation arrives in between and empties the first block, its valid size is probably zero by the time Callback runs. That block then takes nothing, and the second block is handed the first block's bytes from the front of `remaining`. The positional mapping between the buffer list and the blocks breaks. The per-block nullptr skip also seems unnecessary, since AddBlock only pushes real blocks.

My fix is to store each block's size as it was when the block joined. I keep that as `shares` alongside `blocks`, reserve it like `blocks`, and use it in Callback instead of the live size. I considered recomputing offsets from GetBlockOffset, but the block's state can change too, and fixing the share at join time is simplest. A short read still clamps to `remaining`. The test issues one read of two blocks while the source is held, invalidates a small range inside the first block, and releases the source. It expects the request to end cancelled, and a later read of the second block to be answered from the cache with the partial tail and no new source read.